When a message's text is open for editing in the view window and something else changes that message meanwhile, saving the window silently overwrites the newer state. This includes another window, a save, or a script. The window should notice that the document in the table no longer matches what it showed and ask before replacing it, so that later edits are not lost without warning.

Today CEditedRow::set only records the table, the document and its row, and watches for the document leaving the table. Nothing remembers what the document looked like when the window showed it. So saveXmlSlot cannot tell whether the document was changed elsewhere and simply emits edChanged with the new one. The window already holds the bytes it displayed, so I pass them into set as an optional argument that defaults to empty, which leaves other callers untouched. I keep a SHA-256 digest of them rather than the whole buffer. The new changedSinceShown writes the current document with saveToBuffer and compares digests.

Edge cases: with no shown bytes, no document, or no watched model, I report unchanged, since there is nothing to compare against. If saveToBuffer fails, I treat the document as changed, so the user is asked rather than having data overwritten silently. A test should edit the document in the table while the window is open, then check that saving asks first, that "No" keeps the table's version, and that saving with no outside change asks nothing.